Opening a network port freezes the program. The open blocks the window thread until the server answers or times out, and that can take several seconds. During that time the window does not repaint and does not respond to input. We want opening a network port to leave the window responsive and report success or failure when the connection attempt ends. If the user closes the port or picks another one while it is still connecting, that attempt should be dropped quietly. Local serial ports and demo devices should behave exactly as they do now.

Today TCport::OpenDevice calls SetConnect(true), and SetConnect calls PortBackend::Open directly on the caller's thread. That caller is the window thread. For a serial port this returns almost at once. For a network name, Open connects and negotiates, bounded only by its time-outs, so the whole UI stalls that long. After Open returns, SetConnect installs the backend into shared_ or records last_error_. OpenDevice then applies timeouts, arms the read and starts the receive thread. These three steps touch TCport state and WindowThread, so they must stay on the window thread.

I plan to move only the blocking call onto a detached std::thread. The thread posts its result back through window_.Post, so the rest of the open runs on the window thread as it does now. To allow that, I'll split SetConnect's tail into Adopt(backend, error) and OpenDevice's tail into StartReceiving(). Both the synchronous path and the new FinishOpen can then share them. I'm not making OpenDevice itself asynchronous, because existing callers and tests depend on its boolean result. Instead, OpenDeviceAsync sits beside it. Its default in PortInterface simply calls done(OpenDevice()), and Opening() reports whether an open is pending. Non-network names, or a port that already has shared_, take the synchronous path.

The hard part is lifetime. The TCport may be closed, reopened or destroyed while the thread is still connecting. I'll keep the state in a shared TPendingOpen that both sides hold, with two rules.
- The fields port and done belong to the window thread. AbandonOpen clears them, and FinishOpen checks that the pending object is still pending_ before acting, so a stale post does nothing.
- A mutex-guarded abandoned flag lets the thread skip posting once nobody wants the result. In that case it just lets its backend go out of scope, which closes any connection it made. Posting happens while holding the lock, so AbandonOpen cannot slip in between the check and the post.

The thread never dereferences TCport. The posted lambda reads pending->port on the window thread. The dcb goes out and comes back by copy, because the open reads back what the server accepted.

Edge cases:
- If std::thread construction throws system_error, I fall back to a synchronous OpenDevice and still call done exactly once.
- SetConnect(true), OpenDevice, CloseDevice and a new OpenDeviceAsync all abandon first, so any new open or close drops an in-flight one.
In FinishOpen I take done out before adopting the backend and call it last. The callback may close or destroy the port, so nothing may touch the port after it runs.
- I reset last_error_ when starting, so a stale error doesn't show while connecting.

Elsewhere:
- The header needs the new members and a forward declaration of TPendingOpen.
- PortSwitch needs a Choose() helper that first closes the previously active port, which ends any open still in progress there, and then forwards OpenDeviceAsync and Opening().
- Session needs an OpenAsync that mirrors Open: raise RTS/DTR only when the port was closed, and re-enable the buttons when the port ends up open.

Tests should pin these down:
- For a local or demo name, done runs synchronously with the same result OpenDevice gives.
- For a network name, Opening() is true and IsOpen() false until the posted task runs, then done(true) fires once with receiving started.
- CloseDevice, or a second open while pending, means the first done never runs, and the discarded connection is closed.
- A failed connect yields done(false) with the backend's LastError.
- Destroying the port while pending must not crash when the thread's post arrives. That last point still needs a look at the destructor path, which probably goes through CloseDevice.